The editor borrows netlist namespaces from the host's netlist manager under the client name "sedq_tx_manager". That name is repeated as a raw literal in get_short_name and in several files, and some of those files keep their own local copy of it. Every get and its matching unget has to use the same name, so a typo in one copy would leave a namespace held. We want one shared definition that every caller uses.

Right now get_short_name passes the literal "sedq_tx_manager" to get_hdb_cmp_action_pt_instance and again to unget_hdb_cmp_action_pt_instance. run_validity_pass does the same. The partition helper, the HDB manager and the insertion access class each have a file-local CLIENT constant. The plug-in attach has a NETLIST_CLIENT constant. All of them hold the same text today, but nothing ties them together. The manager probably matches the unget to the get by client name, so any drift would unbalance the borrow.

I'll define SEDQ_NETLIST_CLIENT once in sedq_locate_namespace.h, which already deals with locating namespaces and is a natural home. Each user includes that header and drops its local constant. A new standalone header would also work, but it seems excessive for one name. The value itself does not change, so the manager sees the same client string as before. I need to check that no other call site still spells the literal. A test should check that each get is paired with an unget under the same client name and that the string is still "sedq_tx_manager".